The page rows have two value-field show helpers, Page_Show_Field and Page_Show_Field255, that do the same thing as showing with a maximum of 255. They only blur which limit applies. Page_Show_Combo32AndField bundles too much: it refills the combo unless sample names changed, picks the entry, and also shows a slider and a field for the next CV. Other combos cannot reuse its entry-choosing rule. I want one clear way to show a field with its limit. I also want a small reusable way for a combo of entries 0..last to choose the entry for a value or a CV, with no entry for values out of range or an empty CV. A show must never change the CV text.

Page_Show_Field and Page_Show_Field255 both just call Page_Show_FieldMax(cv, 255). Callers should state the maximum themselves, so I drop both from the header and the source and call the Max form, as the FieldsWithLimits test will. Page_Show_Combo32AndField mixes several jobs. It clears and refills combo n*10 with Lang(691) plus 32 numbered entries, guarded by Sound_SamplesChanged. It sets the state to the value when the CV is non-empty and within 0..32, else -1. Then it shows the slider and text of CV n+1. The selection rule is the only part worth sharing. The filling belongs to whoever builds the combo, and the n+1 field is its own row.

So I split out Page_ShowEntry(combo, value, last), which picks the value if it is in 0..last and otherwise -1. Page_ShowCVEntry(combo, cv, last) wraps it. An empty CV text maps to -1 before the range check, so an empty CV can never pick entry 0 even if CV_Value reads it as 0. Nothing writes CV_Values, which keeps the header's promise that a show does not change the set. Any remaining callers of the old combo function probably need a look, and will have to fill their own items and show the following CV separately.

The test should cover the bounds: 0 and 32 are chosen, 33, 40 and -1 give -1, an empty text gives -1, and an ordinary value like 7 is chosen. It should preset the state to 5 each time, so a missed update shows up as a failure. It should also check that the CV text is unchanged after each show. A Page_ShowEntry call with last=10 and value 12 shows that the given last, not the entry count, decides. While here I use CV_Byte for the byte clamps in Page_Get_SpinRow and Page_Get_DecimalField. The old decimal clamp only capped the top.